Appending rows to a Keyset costs more than it should: every row the engine lists goes through an out-of-line call with a modulo. Packing a full chunk walks the buffered rowids table by table, striding across the whole buffer, and ORs bits in scattered order. Packing also misses a case: when a table's rowids rise by one per row but subtracting the row number overflows (for example, rowids running up through int64 max and on into int64 min), the chunk falls back to full 64-bit fields. I want appends and packing to be cheaper, and that rising case to pack compactly and still read back correctly.

Today `append` is out of line. On every call it tests `m_rows % kChunkRows`. At a chunk boundary it packs the previous chunk, or allocates `m_tail` on the first call, and pushes a new `Chunk` with an identities array if `m_identities` is set. It then hands back a slot in `m_tail` and records the identity through `setIdentity`, which divides and takes a modulo to find the chunk again. All of that runs once per listed row, so I'll make `append` an inline header function. It masks `m_rows` with `kChunkRows - 1`, writes the identity straight into `m_chunks.back()` when identities are kept, and calls a new private out-of-line `startChunk` only at boundaries. The mask is only valid because `kChunkRows`, 4096, is a power of two, so the constant's declaration should say it must stay a power of two.

`pack` currently has two column-major passes over `m_tail`. For each table it scans all rows at `r * m_stride + t`, which strides across the buffer once per table. The second pass then ORs each value into a zero-initialised bit array at `r * rowBits + f.offset`. I'll turn both into row-major walks over `m_tail` with a single pointer. The first pass collects per-table `lo`, `hi`, `riseLo` and `riseHi` in small vectors, allocated once per chunk, which is cheap against 4096 rows. The second pass writes a sequential bit stream. It keeps an accumulator word and a count of used bits, flushes each full word, and carries the high part of a value that straddles a word boundary.

This matches the existing layout only if each field's `offset` is the running sum of the non-zero widths in table order, with `rowBits` their total. That is probably how the loop between the two passes assigns them, and I should check it, because the sequential writer skips zero-width fields and relies on that ordering. Every word up to `chunk.words` then gets written, so the array no longer needs zero-initialising. The trailing partial word is stored when `used` is non-zero. Width-64 fields need care: `used` stays below 64 before each shift. When `used` comes out exactly 0 after a flush, the carry must be 0 instead of a shift by 64.

The compression gap comes from `__builtin_sub_overflow`. If `v - r` overflows for any row, `rises` goes false and the rising encoding is never considered. Yet base plus `r * slope` plus the field, all in unsigned 64-bit arithmetic, gives back the right rowid modulo 2^64 whether or not the subtraction wrapped. So I'll compute the rise as a wrapped unsigned difference and drop the flag, choosing the rising form purely on `riseWidth < f.width`. The encoder already forms the stored value in `uint64_t`. I still need to look at `unpack` to confirm it also reconstructs in unsigned arithmetic, so that no signed overflow happens on read.

Edge cases worth thinking through. A table whose values all wrap to the same rise gets width 0 and contributes no bits. A chunk where every field has width 0 gives `words == 0`, and then the null `bits` pointer is never written to, since `used` never grows. A field 64 bits wide starts at a non-zero bit position. And on the first chunk, `startChunk` must allocate the tail before `append` returns a pointer into it.

Tests should pin down the case that motivated this. Take rowids of `kMax - 9 + r` for the first ten rows and then `kMin + r - 10`, over two chunks. Every row's rise is then the same wrapped value, and all rows must read back exactly. The existing cases, such as the near-int64-min rise, one exactly full chunk and one row past a chunk, with and without identities, cover the boundary handling in the inline `append` and the bit-stream layout across multiple tables.